The chart statistics code in the stats layer drives the application session itself. It reads the pickers, mutates window state, reports errors and switches pages. The stats code should only count and fill the chart. Session-driven orchestration belongs to the application layer, so the stats code can be used and tested without a Session.

Right now runCrossSumDistribution sits next to showCrossSumDistribution and does several jobs. It takes a BusyScope on the session UI and applies the statistic window rule against the draw date. Even when the picker refuses the start date, it sets state.windowEnd to that draw date. It then reads the draws through readStatisticDraws, counts the cross sums and calls notifyChartChanged. That pulls app/Session.h into a file whose real job is filling a ChartModel. The same pattern shows up in the number-distribution, overdue and run-count statistics.

I'll delete the runner and the Session include. Only the pure showCrossSumDistribution remains, plus the counting, which probably lives here or in the header. The runner moves to an app-side statistics operations unit. Per the tests, the moved runners return an outcome that session.report handles, instead of reporting errors themselves. The moved runner has to keep the refused-start behaviour: the old start stays and the end still becomes the draw date. Tests should pin down that window, the chart title totals, and the chart-changed notification.